Our test helpers live in a namespace called `testing` inside `quorvel`. Inside project code this name shadows GoogleTest's `::testing`, which makes references ambiguous and confusing. The helpers need a distinct namespace name. Tests must also follow the storage-root-open header to its new place under `engine/open`.

This migration test file sits in `quorvel::testing` so it can use `MigrationFixture` and the other helpers without qualifying them. Any code inside `quorvel` that writes `testing::` reaches our helper namespace, not GoogleTest's, probably because name lookup finds the nearer one first. That makes a gtest name such as `testing::Test` easy to break. I am renaming the namespace to `quorvel::test_support` everywhere at once: the fixtures, `TempDir`, `blob_literal`, the `sql` tree-text helpers, and every `using testing::...` declaration. Adding `::` prefixes wherever gtest is meant would be the other fix, but it leaves the trap in place for the next file. Here only the include and the namespace's opening and closing lines change. The test bodies stay the same.

The storage-root-open header has moved to `engine/open/storage_root_open.h`, so this include and the matching ones elsewhere must point there. A clean build of every test target is the real check: any leftover `testing::` helper reference will fail to resolve, and the existing shard-step and preflight tests should pass unchanged.